The qmxdb tool has no way to check that a shop's database files are sound. It also cannot take a consistent copy while the application is running, put such a copy back, or bring files from an older installation up to the current set of natural-key indexes. Operators need all four for support and recovery work. Export also needs fixing: a query's columns come out in name order rather than the query's order, and reals can lose digits. The help text has to state the new export behaviour.

The command table holds each subcommand's name, short summary, long help and declare function. Today it ends at "version". The export help says a query's columns come in name order and that NULL and the empty text are both written empty. The tests confirm the name ordering: a query selecting ID, UPC, SALE_PRICE comes back with ITEM_TYPE_ID second, right after ID. The export code is changing, so that query columns keep the query's order and reals are written with enough digits to read back exactly. The help has to follow. The rule that NULL and empty are both written empty now holds only for CSV. In JSON, numbers stay numbers and NULL becomes null.

I am adding four entries: check, backup, restore and upgrade. Their declare functions are declared alongside the others in the header. Check and restore work on both files, or on the one that --main or --sale names. That is why the shared header gains a ShopFile record and a chosenFiles helper. The long help has to spell out what the operator relies on. Check exits 0 only when every file is sound. Backup uses the engine's online backup, compares row counts afterwards, and replaces an existing copy only with --force. Restore checks the copies first, waits with --wait, and keeps the replaced file as QMX.db.before-restore or SALE.db.before-restore. Upgrade adds only indexes and exits 1 when tables or columns are missing.

For tests, the export expectations move to the query's column order. The table footer becomes "(1 row)". JSON gives null for what the batch save stored as NULL. A new test should pin reals such as 3.141592653589793, 1e-07 and 1234567.891, and show that count matches them exactly.